The slot fuzzer for the 640x480 display driver checks that each call draws correctly, writes nothing off the screen and has no failed XMS move or DOS call. It does not check how much work a call does. A call can reposition the bank window or move XMS memory far more often than drawing the whole screen needs. On a real PC that shows up as a stall. The fuzzer should flag any call whose window positioning or XMS traffic goes beyond a small multiple of a full-screen draw, and name the call and its arguments.

At present each fuzzer iteration picks a slot from host::slots() and builds a CallContext straight from tokens_for(slot, in). It runs the call, swallowing runtime_error for refused arguments, and releases host memory. Then it checks the screen against the FrameBuffer copy and watches save_block and open_display. Nothing looks at the virtual PC's counters, so a driver path that redraws through the bank window row by row, or moves XMS blocks over and over, passes as long as the pixels come out right. The stroke-font path is one such case. Large glyphs cross many rows, so stroke after stroke pays for window switches. That path is being changed to draw band by band, and the fuzzer should keep it and similar paths from coming back.

My plan is to snapshot session.machine().counters() before the call and compute a bound from the session with host::work_bound. After release_host_memory I compare the new counters with host::exceeded, which returns an empty string when the call stays within the bound. I keep the bound logic in a shared header rather than open-coding limits in the fuzzer, so other harnesses can reuse it and the meaning of "a few times the whole screen" lives in one place. The bound is taken before the call, so it reflects the session as the call sees it, including before open_display.

The failure message has to make the case reproducible. So I format the call as the slot name followed by its tokens, as a script line would read. That means taking tokens_for into a local and building the string before moving the tokens into CallContext. Refused calls that throw are still measured, which is right: refusing an argument should not cost a screen's worth of work either. I also need to update the header comment so it lists the new check.